The exercise header's comments are untidy and one is misleading. The listMessage comment is out of line with its neighbours, and the onWordList comment says the press "worked on" the selected entries. It should say which path the press took, so readers don't misread the flag.

In the Exercise struct, the trailing comments on button and caption line up in one column, but the one on listMessage sits closer to its field. A formatter run would probably flag or move it, so I am aligning it with the others by hand. The comment on ExerciseResult::onWordList is the real concern. It says the press worked on the selected word-list entries, which suggests something was actually transformed. The flag only records that the frame chose the word-list path instead of the text path. A press on that path that ends in another outcome, or finds nothing to change, probably still sets it.

I am rewording the comment to describe the route taken, not the effect. No behaviour changes, so no test needs to change. Test code also gets a formatting reflow to match the project's formatting.